Step 2.57 of the conversion, which links documents to the period row of their contractor's numbering scheme, ignores any document whose driver id does not match a row in S_KIEROWCY. It treats that document as having no driver and leaves its smz_id at 0. The driver id on a document should be taken as it stands, so that such documents still get linked to their scheme's period row.

Today Konwersja_257 opens [kier_id] from [S_KIEROWCY] and loads the ids into a std::set. While it walks the documents, it skips a row when kier is 0, when the drivers table opened and the set does not contain kier, or when KONH_ID is Null. So a document with kier_id 5 and no driver 5 keeps smz_id 0, even though it has a contractor whose scheme has a matching row. The driver's presence in S_KIEROWCY says nothing about which period row the document belongs to. The membership test only throws away a valid link.

One option is to keep the set and add some softer fallback. I will instead drop the lookup entirely: the set, the sa_kierowcy flag, the extra recordset pass, and the now unused set include. The skip condition then keeps only kier == 0 and a Null konh_id. Those two still mean the document cannot be placed. The driver id is also still used in the progress text, which should be left alone.

In the Kroki257 test, the comment listing the none cases should now say that a driver is kept as it stands. The document with kier_id 5, smz_id 0 and KONH_ID 50 must now get Okres(4, 0, "0", "0") in place of "0". The other documents in that group keep their current expectations: 13 with period 999, 14 with a Null period, and 15 with no mode.